Files with one value out of range in a single block are refused outright today. This covers a preset with a gain out of range, a library with one stored slot out of range, and an output file with a gain out of range. The whole load fails with a corrupt-file message. That is harsher than it needs to be. One bad block should cost only itself: the file should load with that value limited to its range, no message box should appear, and one log line should say which blocks were limited. Files that are really damaged must still be refused as before.

Right now the X9 refused-file test lists a preset with a gain out of range and a library with a stored slot out of range as bad files, expecting the corrupt and library-corrupt warnings. The shared CommonBadFiles table also refuses an output file with a gain out of range. The ZKN52 and Q5M tests follow the same pattern. Q5M's slot-by-slot library test even expects "Load Failed - Library file corrupt" when slot 7 is corrupt. With the new rule that an out-of-range block is clamped, all of these expectations become wrong. The loader side probably needs the clamping and a log line. The tests must move these rows out of the refused table into their own category.

I'm adding a MendedFile row type, plus CommonMendedFiles for the output-file case every family shares, plus ExpectMended. ExpectMended writes each row to disk and captures the error log through SetErrorLogWriter. It loads under a ScopedModalScript and asserts that the load succeeded and no dialog was asked. It also asserts exactly one log line containing " processing blocks with values out of range, limited to the range;". An optional check callback lets a family inspect the device afterwards. I chose a separate table over adding an "accepted" mode to ExpectRefused because the expectations are opposite: loaded, with no message box, versus refused with the device left untouched.

Refusals that still apply stay in the refused table: header version 3, a locked preset cut inside its password, an empty library, and an output file of version 2. For X9, the mended table is the common output row plus the preset and library gain rows. In Q5M, the slot-7 gain now costs nothing, so the locked-on-old-firmware warning surfaces. I also want a check that the gain in slot 7 is limited to 1500 when it is out of range, and is otherwise 0.